When a response body arrives in pieces, a 2- or 3-byte UTF-8 character can be split across two reads. Decoding each piece on its own then garbles the text, because an incomplete sequence makes the whole range one character per byte. Streamed text should decode exactly as the full body would.

qo_databuffer_DecodeUtf8 decodes only 1-, 2- and 3-byte sequences. If a range holds anything that is not such a sequence, it falls back to one character per byte for the entire range. So a chunk that ends partway through a character ruins that whole chunk, not just the last character. A reader of a stream, probably the request's body handling, needs to know how many trailing bytes to hold back until the rest arrives. I prefer a small stateless helper that answers 0, 1 or 2 over a stateful decoder. The caller keeps the tail in its own buffer, and DecodeUtf8 stays untouched.

The helper looks at most two bytes back. It skips continuation bytes, finds the lead byte, and takes its length: 2 for a lead in 0xC0–0xDF, 3 for 0xE0–0xEF, otherwise 1. If that length is more than the bytes present from the lead onward, it returns that count. Two trailing continuation bytes give 0, since a 3-byte sequence is then complete or the bytes are invalid anyway. 4-byte leads count as single bytes, matching the decoder. Tests should cover:
- an empty range;
- plain ASCII;
- a lone 2-byte lead;
- a 3-byte lead alone and with one continuation byte;
- complete sequences;
- stray continuation bytes.